The Evaluare and Newton windows cannot be fully used from the keyboard. The "Details…" help link under the fields cannot be reached with Tab, so it only opens with the mouse. The function field also gets no useful first focus: its text is not selected when the window opens, so typing a new function means clearing the old one first. I'd like both windows to open with the function text selected. Tab should stop on the help link after Help and then wrap back to the function field, and Space on the focused link should open its topic, as a click does.

Today the Evaluare tab chain runs txt_f, Txt_X, Txt_Val, Txt_Der, Cmd_calcul, Cmd_clear, Cmd_Exit, Cmd_Help, and the existing test only walks eight steps, so it never checks what comes after Help. The Lbl_help1 link already carries the topic expresie.html, as HelpTopics confirms. As a LinkLabel, though, it probably takes no keyboard focus, so a keyboard user never lands on it. The link label itself needs a focus policy and a key handler: Space, and probably Enter, should raise the same help request as a click. That fixes both windows without special code in each. The alternative is to give each window an extra shortcut for the link, which would duplicate Cmd_Help and still leave the link out of the tab chain.

For the opening state, I want txt_f focused with all its text selected when the window is shown. Then a user can type over the example function or press Enter to go on. In the tests I check this through the Shown helper: the last field in Evaluare and the fifth in Newton should read just "txt_f". That probably means the helper writes only the name while text is selected, instead of a name with a cursor position such as txt_f@0, but the helper's format needs a look. Newton has one field fewer, so its section index is 4, not 5.

The tests should pin down the full cycle. Extending the walk to ten steps proves that Lbl_help1 follows Cmd_Help and that the next Tab wraps to txt_f. For the key press, I temporarily install a help-topic handler with SetHelpTopicHandler, send Space to Lbl_help1, and expect exactly one request for expresie.html. Then I reset the handler to nullptr so later tests are not affected.

The same pass also adds accessible names and descriptions to the fields and buttons, and Newton gets its own help topic. The keyboard tests leave those alone.